The repair log's loss lines are worded inline wherever the engine writes them, and the manager's repair summary reads them back by their text. When the wording drifts, the summary can silently miscount or miss a loss. Every loss line should come from one list that both sides, and a test, can check against.

Today, when copying one table in the rebuild fails, LogTableFailure formats an inline string, "Problem occured while copying table '%s': '%s'", with the table name and the exception's message. It appends that to the log and raises EQXLException unless IgnoreErrors is set. The manager's summary probably recognises this line by its wording, but nothing ties the two together. The table-list salvage code and the list-page lines have the same problem, and they are moving to a shared LossLine list in QXLRepairLossLines.h. Here I swap the literal for LossLine::CopyFailed, which keeps the two string arguments, the table name and then E.Message.

I am not adding a second string that the summary matches separately, because that would bring back the drift. The shared list needs to keep the name first, since the summary's test treats the first %s as the table. Logging and throwing behave as before. The test runs every line in RepairLossLines() through a fake writer and checks how each one is read. CopyFailed should come out as "Clients: its copy failed, so rows may be missing."